While following a log file, the label reads "Following FILE" (plus any skipped-line count) the same way whether packets keep arriving or the feed went silent long ago. A user watching a live capture cannot tell a quiet feed from a dead one without scrolling and checking times. Once no packet has arrived for a minute, the label should say so, as "last packet N min ago", with the count kept current each minute. As soon as a new packet arrives, the label should go back to its normal text.

Today `LogFollowCommand` rebuilds the label in `showFollowing()` from three things: the path, `m_skippedLines` and `m_note`. `readAppended()` calls it only when the follower reports a change or lines were skipped. Nothing in the label depends on time, and nothing refreshes it while the file sits unchanged. Stored packets only reach the view through `appendPackets`. So a stall leaves no trace in the label.

I need two things: to know when the last packet came, and something that ticks while nothing happens. In `readAppended()` I can already tell new packets apart by comparing `store.Packet_Count` with `before`. When it grew, I record the time. For the tick, I could reuse `m_fallback`, but it runs at 250 ms and exists for file systems that send no events. Tying label logic to that polling would muddle two jobs. A separate one-second `QTimer` that starts in `follow()` and stops in `stop()` is clearer.

Its slot only redraws when the whole number of minutes since the last packet differs from what the label already names. That way the label is not rewritten every second. `m_stallShown` holds the minute count the label currently shows, and `showFollowing()` sets it each time it builds the text, so the two stay in step. When a packet arrives while `m_stallShown > 0`, `readAppended()` must call `showFollowing()` even without a change or skip, or the stale "min ago" would linger. Because the minute count is then zero, the suffix drops off. The suffix sits before the note so the parenthesised note stays at the end.

Time must be steady and injectable. Wall-clock time can jump, and a test cannot wait real minutes. I'll hold a `std::function` clock returning milliseconds, defaulting to `steady_clock`, with a `setClock` setter in the header. In `follow()` I reset `m_lastPacketAt` to the current clock and `m_stallShown` to zero, so a newly followed file starts fresh. Integer division by a minute in milliseconds gives the count. At 59 seconds it is still zero, and the text appears exactly at the minute.

Edge cases. After a reload, `m_note` remains, and that is fine. After `stop()` the timer is halted, and `checkStall` also guards on `m_follower` in case a timeout is already queued. If the clock is swapped in mid-follow, the next packet resets the baseline anyway. The header comment describing the label should mention the new suffix.

The test should follow a log and install a fake clock, then append a packet so the baseline takes the fake time. It then advances 59 seconds, waits past one tick, and expects the label unchanged. Next it advances three more minutes and waits for a label ending in "last packet 3 min ago". Finally it appends another packet and expects the plain "Following …, 2 lines skipped" text again.